The print settings window, the formula window and the account window each build their caption labels, edit boxes and push buttons with their own near-identical helper functions. The settings helpers sit in the print settings module even though the formula window uses them too, and the account window has private copies that differ slightly. I want one shared set of control-building helpers that every window uses, with the duplicates gone. Each window must keep exactly the same controls, names, positions, alignment, buddies and button behaviour. This avoids the copies drifting apart and gives new windows one place to start.

Today the print settings module declares and defines addSettingsLabel, addSettingsEdit and addSettingsButton next to ColourButton. addSettingsLabel makes a QLabel with the caption, sets its object name and geometry, aligns it left and vertically centred, sets a buddy only when one is given, and returns the label. addSettingsEdit makes a bare named QLineEdit at a rectangle. addSettingsButton makes a named QPushButton at a rectangle and turns off autoDefault. PrintSettingsWindow::buildControls and the FormulaWindow constructor both call these. The account window keeps its own addLabel, which returns void and calls setBuddy without checking, and addButton, which matches the settings button helper.

This is duplication, and the naming is misleading. Nothing in these helpers is specific to print settings. They are the generic way this code base places a captioned control at fixed coordinates. Leaving them in the printing module forces unrelated windows to either copy them, as the account window did, or depend on printing code just to make a label. So I plan to move them into a shared controls header, probably ui/controls.h, under neutral names: addCaptionLabel, addEditBox and addCommandButton. Both the print settings header and the account window source will include it.

I prefer moving and renaming over having the account window include the print settings header. That would spread the wrong dependency further. I also prefer it over keeping both copies and only renaming, which fixes nothing. For the shared behaviour I take the settings versions as the reference. The label helper returns the QLabel, because FormulaWindow keeps the operators label to shrink its font. It also takes an optional buddy that defaults to null, because several print settings labels have no buddy: the "(空为自动分页)" and "(可为空)" hints and the two dashed separator lines in the colour group. The account window's labels always pass a buddy, so the null check changes nothing for them, and discarding the return value is harmless. The two button helpers are already identical, so the account buttons keep autoDefault off.

The account window's addBox is different. It takes a password flag and probably does more than a plain edit. It stays local, and I will not try to merge it into addEditBox now.

Most of the remaining work is mechanical renaming at every call site in buildControls, in the formula window and in the account window, plus reflowing the continuation lines to the new name lengths. Every object name, caption and QRect must stay exactly as it is, because other code may look up these controls by object name. I will delete the old declarations from the print settings header, the definitions from its source file, and the account window's anonymous-namespace copies. Any leftover QLabel or QPushButton includes there should get a look. I still need to grep for other callers of the old names, since other windows may use them too.

A test should build each of these windows and check a sample of controls by object name. For example, 标签1 should have its caption, geometry and left/vcentre alignment, and should be the buddy of 标题. 标签13 should have no buddy. Buttons such as 打印预览, 取消 and 按钮_注册 should have autoDefault false. 字体大小 should still hold "30". In the formula window, 标签5 should still have its reduced font, which confirms the label helper's return value is still used.